The PDF output tests are long-winded in ways that other test files share. They hand-roll the same file plumbing, with open, write, close, reopen and read. They spell out try/catch/FAIL blocks just to inspect an error message. They run a string of near-identical `contains` expectations, one per fragment. The file also carries its own `main` that builds a GUI application. I want these tests to read as short statements of what they check. They should keep exactly the same coverage and behaviour, and use the project's common test setup instead of a private entry point.

Today the PdfOutput tests do their own plumbing. TitleRowsHeadersAndFootersOnEveryPage checks each page with about five separate `page.contains(...)` expectations, then four more on the first and last pages. UnwritablePathFailsNamingTheFile wraps `writePdf` in a try block with `FAIL() << "no error"` and catches `PrintError` to look at `e.message()`. AFullDiskKeepsTheOldFile opens a `QFile`, asserts that "old pages" wrote 9 bytes, closes it, and later reopens it to compare `readAll()`. At the bottom, the file defines `main`, creating a `QGuiApplication` before running gtest.

The same patterns show up in the report-conditions and module-registry tests. So I want shared helpers rather than local tidying. `talor::test::containsAll` checks a list of fragments, `talor::test::errorText<PrintError>` runs a callable and returns the caught message, and `putFile`/`fileBytes` write and read whole files. That is why the includes change: ErrorText.h comes in, and QGuiApplication goes out together with `main`. Rewriting each file locally with its own small lambdas would just move the duplication around.

Dropping `main` only works if the test target links a common main that still creates a GUI application before the tests run, since `QPdfWriter` probably needs one. I still need to check that in the build files rather than assume it. If the shared main only builds a core application, the PDF tests could break in ways that are hard to read.

There are edge cases in what these helpers do on failure. If `writePdf` does not throw, `errorText` has to fail the test. At minimum, the empty result makes `.contains(bad)` false, so it cannot pass silently. Still, I want it to report "no error" plainly. `putFile` should assert the open and the full write the way the old code did. `fileBytes` on a missing file should return something that cannot equal "old pages". The old code asserted that the reopen succeeded, and the new equality check must still fail if the file has vanished. In the unwritable-path test I build the `SheetPrintGrid` as a temporary inside the lambda. That relies on `writePdf` taking the grid by const reference, which I should confirm.

Folding checks together has a cost. When `containsAll` fails, a bare `EXPECT_TRUE` no longer says which fragment was missing, unless the helper reports it. Likewise, "员工100 on the last page and not on the first" becomes one boolean. I accept that for the shorter tests, but `containsAll` should ideally name the missing fragment. The page-number fragment `第%1页 共%2页` moves into the list, and the `SCOPED_TRACE(i)` stays so failures still point at the page. I keep the `simplified()` check for the footer separate, since it normalises whitespace first.

The tests should pin down the same facts as before. Every page carries the headers, the repeated title rows and the right page number. Values appear as the grid shows them, with "员工100" on the last page and not on the first. An unwritable path yields a `PrintError` naming the file. A full disk leaves the old bytes untouched, names the file and "the disk may be full", and leaves only out.pdf in the directory. Each converted test should still fail when I deliberately break its condition.